The recording's graph window shows its events (marks, limit breaches, recording start and so on) on the timeline, but they are lost when the recording leaves the window. Export writes only the channel CSV, and printing puts only the graph, statistics and legend on paper. Users need the events to travel with the data. Export should write them to a second CSV beside the data file, for example "run.csv" and "run-events.csv". Printing should list them on pages after the graph.

Today showTimeline turns each RecordEvent into a mark for m_marks and then throws the events away. cmdExport_Click calls ExportCsv::write and shows a critical message box if it fails. printSheet fills only the header, statistics and legend. So first I keep the events: showTimeline stores them in a new m_events member, next to m_totals. Export then writes them with EventCsv::write to a file built from the data path. That path uses the same directory, the completeBaseName plus "-events.", and the chosen suffix, or "csv" if there is none. I make eventsCsvPath a static function so the naming is easy to reason about. If the data CSV fails, I show its error and return, so no events file is written beside a missing data file. With no events I write no second file at all, so existing exports look the same as before.

For printing, I add a QStringList of events to PrintSheet, filled from each event's line(). The print code then draws them on their own pages after the graph, each headed like the graph's page. The tests should pin down several things. No "run-events.csv" appears when there are no events. The data file is unchanged when events are present. The events file has its header row and CSV-quoted text. In the PDF, the events sit on a later page in order, under the "Events" heading.